The main view and the secondary view each carry their own copy of the key-press handling. Each copy filters out Shift or Control pressed alone, maps the key, offers it to the window's accelerators, and only then passes what is left to the scene. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want a single place that decides whether a key press reaches the scene. Both views should keep behaving exactly as they do now.

Right now `notifyKey` and `notifyKeyS` repeat the same sequence. If the keyval is Shift_L/R or Control_L/R alone (per `isModifierAlone`), they return TRUE. Otherwise they map the key with `MainInterface::mapKey`. They take the toplevel with `gtk_widget_get_toplevel` and mask `event->state` with `gtk_accelerator_get_default_mod_mask`. If `gtk_accel_groups_activate` consumes the key, they return TRUE. Only then do they differ. The main handler calls `machine->notifyCommand`. The sub handler first calls `makeCurrent(true)` and then `machine->subWindowNotifyCommand`. All paths return TRUE.

I'll pull the shared part into a file-static helper. It takes the widget and the event and returns true when the key is left for the scene, with the mapped key written to an int reference. I chose a bool-plus-out-parameter instead of returning a sentinel key value because I can't be sure `mapKey` never produces zero or a negative value for some keyval. A separate flag avoids that doubt. Keeping the helper static and outside `Impl` also keeps the class interface unchanged.

Each handler then shrinks to one conditional chained with &&. The order matters for the sub view. The helper must run before `makeCurrent(true)`, so a modifier-only press or a key consumed by an accelerator still doesn't switch the GL context, which matches the current early returns. Both handlers still return TRUE in every case, so propagation is unchanged. Nothing outside this file should need to change.

A test should pin down four things for both views. Shift or Control alone sends nothing. A key bound to an accelerator activates the accelerator and does not reach the machine. An ordinary key reaches `notifyCommand` or `subWindowNotifyCommand` with the same mapped value as before. For the sub view, `makeCurrent` is not called for filtered or consumed keys.